Several files each define their own private whitespace helpers, such as a blank-string check in the networking tool and trim functions in the session manager and the desktop-entry parser. These copies could drift apart, for example in which characters count as whitespace. The same handling should apply everywhere from one shared place, with no change in behaviour.

In this file an anonymous-namespace isBlank treats a string as blank when find_first_not_of(" \t\r\n") finds nothing. pickBaseUrl uses it to skip a pinned lastOkHost that is empty or only whitespace, and baseUrlList uses it to drop blank entries from the stored list. The session manager and the desktop-entry code each carry their own trim over the same four characters. I am moving this into a shared platform Text header and having each caller use Platform::Text::isBlank or trimmed instead. I am not keeping local wrappers, because one definition is the whole point.

The shared isBlank has to match exactly. An empty string counts as blank, and only space, tab, CR and LF count as whitespace, so a string made only of some other character such as a vertical tab stays non-blank as before. The desktop-entry file keeps its char-level isBlank, so its name does not clash with the one in the Text namespace. A test should pin empty, all-whitespace and padded inputs for both helpers, and check that pickBaseUrl still skips a whitespace-only pinned host.